When a start address typed in the upload or download dialog holds a character with no CP932 code, it is quietly turned into '?' before the address check runs. The user should be told which character cannot be sent, not just that the address is invalid. The text should never go out altered.

Today both TfrmUpload::btnStartClick and TfrmDownload::btnStartClick encode cmbFirst's text with ui::cp932::Encode, which maps uncodable characters to '?'. They pass that to UploadDialogAccepts or DownloadDialogAccepts and show only "アドレス値が不正です。" on refusal. The real cause, an unsendable character, never reaches the user. The line layer is gaining CheckLineText, which warns and names the character, and LineBytes, which encodes exactly or throws. The dialogs should use the same pair. I'll put the shared steps into one helper declared next to PrepareTransferBoxes. It checks the characters first, then runs the dialog's own test on LineBytes' bytes, taking the test as a function pointer so both dialogs can pass theirs. After a successful CheckLineText, LineBytes cannot throw.

Each caller still re-enables btnStart on false, and upload still hides the collector. A test should type a non-CP932 character (the test helper's Type now sends non-ASCII key events) into cmbFirst. It should then expect a single "入力エラー" message naming that character, with no address warning and nothing sent.